Saving the high-score table now fails outright when nothing new can be made in the folder beside the score file. That happens when the folder is read-only to the user but the score file itself is writable. Before, the game simply wrote over the file, so such setups kept their scores. A save that cannot go through the safer replace-by-move route should still write the table, on every platform. A save should also not change the file's permissions. And a file the user may not write should stay untouched, as it would if written in place.

Today ReplaceFile on POSIX opens a temporary name beside the file with O_EXCL, writes and fsyncs it, then renames it over the file. If that open fails, it returns false, so the table is lost. The Windows version does the same with CreateNew. The move also has two side effects a plain overwrite never had. The new file gets NewFileMode under the umask instead of the old file's permissions. And rename succeeds on a file the user cannot write, as long as the folder allows it, which gets round the file's own permission bits.

I keep the move as the first choice, because it leaves the old table whole if a crash comes midway. When the temporary cannot be created, I fall back to writing in place: O_WRONLY | O_CREAT | O_TRUNC, then WriteAll, fsync and close. On Windows the matching piece is a new FileHandle::CreateAlways. I could instead bail out or retry elsewhere, but overwriting is exactly what the game always did, and it is the only thing that works in a folder that refuses new files.

Before any of that, I stat the file. If it exists and faccessat with W_OK and AT_EACCESS says it is not writable, I return false rather than move over it. When the move route does go ahead, I fchmod the temporary to the old file's st_mode & 0777. I ignore a failed fchmod, since a saved table with different bits still beats no table. The test fills the temporary's name, built from the process id, with a directory so the exclusive create fails. It then checks that the file decrypts to the new table and that the directory is still there.